Saving the history must never destroy the history that is already on disk. Today, when the disk fills up partway through a save, the old file can still be replaced by an empty or cut-off one, and the message shown may not give the system's real reason. A failed save should leave the previous file exactly as it was and report why it failed. The same all-or-nothing saving is wanted for the other files the program writes, so each does not handle it separately.

WriteHistoryFile opens a QSaveFile, writes the whole text in one call, and commits. It looks atomic, but QSaveFile buffers up to 16 KiB, so write() can return the full size without anything reaching disk. When commit() then pushes the buffer out and that fails, for example on a full disk, it still renames the temporary file over the real one. The old history is lost to an empty or truncated file. There is a second, smaller fault: every failure path calls FileFailureText(file.errorString(), errno). The order in which those arguments are evaluated is unspecified, so errorString() may run first and overwrite errno before it is read.

The fix is an explicit flush() after the last write and before commit(). A flush failure then shows up while the temporary file can still be dropped with cancelWriting(), and the real file is untouched. Every failing call has its errno saved into a local immediately after it returns, before errorString() or cancelWriting() runs. I am moving this into a SaveFileWhole helper that takes a FilePieces source, which returns chunks until it returns an empty one. This lets other savers, probably the CSV and log writers, stream their rows through the same open, write, flush and commit order instead of copying it. WriteHistoryFile keeps building its whole text and hands it over as a single piece.

Edge cases: an empty history gives an empty first piece, so nothing is written, but flush and commit still run and produce an empty file. Write failures and flush failures both cancel the save. An open failure or commit failure returns the system's reason directly. Tests should check that a failed save reports a non-empty error and leaves an existing file's bytes unchanged. A save into an unwritable path works for this, and a full device where one is available.